When two runs target the same simulated card, the second is correctly refused with "PORT IN USE", and the first finishes and prints "Done." Yet the first still exits with status 1, so scripts treat a successful run as a failure. A completed run should exit 0.

Today the test TwoRunsOnOneSimulatedCard asserts that the surviving run exits with status 1, even though it also expects " Done." in its output and a saved sample titled "First" in the later `--get` listing. So the test locks in a contradiction: the work succeeded but the status reports failure. The likely cause is that the refused second attempt leaves some failure state behind that the first run's exit code picks up. I still need to trace the refusal path in the simulator to confirm this before changing it. The fix belongs there, and the test should simply expect 0.

The test keeps pinning three things: the refused run prints exactly "\n Error: PORT IN USE\n", the first run exits normally with 0 and prints " Done.", and the listing shows one sample titled "First". While in the helpers, I'll have RunSim report a run killed by a signal the way a shell does, as 128 plus the signal number, instead of a bare -1. That way a crash shows up as a distinct, readable status rather than looking like any other failure.